The name typed on the start screen goes into the record, the printout and the screens just as it was typed. A pasted Tab or line break, or spaces at the ends, give odd names, and a name made only of spaces still opens a record. The name should be cleaned first, and spaces alone should count as no name. The start screen should also tell the user about workbooks that any copy of the program has kept aside in the results folder.

Today StartPressed passes the field's text straight to OpenResultsWorkbook. It then keeps that same text for the rest of the run, so the screens and the printout see the raw string. OpenResultsWorkbook already treats an empty name as no record. That check misses a name that is nothing but spaces, Tabs or no-break spaces. I am adding one shared normaliser, PupilNameFromTyped, next to WorksheetNameFor. It turns every kind of space, including the no-break ones iswspace leaves out, into a plain space and trims the ends. Inside runs of spaces stay as they are. I call it both in StartPressed and inside OpenResultsWorkbook, so the record and the app always hold the same name whatever the caller passes. Calling it twice is harmless. Tests should pin down these cases: names that are only spaces of any kind, a pasted Tab or CRLF, double spaces inside, and other characters left alone.

ShowStartScreen already calls CheckFolder when there is a workbook. It should also call ReadKeptAside before UpdateResultsBanner, so that Problem() lists the kept-aside files until the next pupil's workbook opens.